Pop-ups such as sheets and the quit confirmation are supposed to be read as dialogs named by their `title`, but under Qt Quick 6.4 that naming does not hold, and the checks claim more than the app delivers. Stop claiming it. The accessibility checks should hold only in-window dialogs to being named dialogs, and leave naming pop-ups as an open item.

Today the accessible interface for a Quick item overrides `text()`. When an item has no name of its own and is a `QQuickPopupItem` whose parent is a `QQuickPopup`, it falls back to the Popup's `title` property, found through the `popupOf` helper. A unit test pins this down with a Popup titled 'Failure Reason', and the every-control tour expects every open layer except menus and tooltips to read as a named dialog. On Qt Quick 6.4 the sheets and confirmation still probably read as dialogs without a name. So the fallback gives a promise the screens do not keep, and I would rather remove it than keep a half-working path. I am taking out both the override and `popupOf`. `actionNames()` and the rest of the interface stay as they are.

Several other places have to change with it. The unit test for pop-up naming goes. `expectDialogsRead` skips every `QQuickPopup` layer, which also covers menus and tooltips since they derive from it, and it carries a comment saying that naming pop-ups is still open. The class comment then describes only in-window dialogs. I also drop the leftover `ScratchCtrl1` debugging test along with its `QDebug` and `QQuickWindow` includes. The test that remains should check that in-window dialogs are still named and take the focus.